The character-set step that turns UTF-8 records into code page 1252 is slower than it needs to be. It works even though most field values are plain ASCII. It scans a well-formed UTF-8 record twice: once to judge it, and again to pick out the values beyond ASCII. For each value it converts, it also builds a new string and swaps it in, so the value's old buffer is thrown away. The output should stay exactly the same, but ASCII text should cost very little and conversion should avoid needless allocation, because large files pass through this step.

Today DecodeUtf8 walks every value with ForEachValue and IsWellFormedUtf8, and one shared multiByte flag records whether anything beyond ASCII turned up. If the record is well formed, a second ForEachValue runs IsAscii on each value again to skip the plain ones. For every other value it encodes into cp1252_ and swaps the result into the value. The swap hands the value's old buffer to cp1252_, and the value takes cp1252_'s buffer, so each value's own buffer goes through the scratch string. DecodeMarc8 uses the same swap.

My plan is to make the single judging pass also remember which values hold multibyte text. I keep a per-decoder vector of string pointers, toDecode_, cleared at the start of each record, and push a value's address when IsWellFormedUtf8 reports multibyte for it. The ASCII-only check becomes "toDecode_ is empty", and the second walk loops over the remembered pointers only, so IsAscii goes away. For the write-back I use assign instead of swap. The converted text is copied into the value's own buffer, which usually has enough capacity because code page 1252 output is no longer than its UTF-8 source. cp1252_ keeps its own capacity for the next value. A member vector instead of a local one avoids an allocation per record.

There are edge cases to respect. The pointers must stay valid between the two passes, and nothing changes rec.Fields in between, so they do. ForEachValue stops at the first ill-formed value, and its `return wellFormed` keeps that behaviour. toDecode_ may then hold only the values up to that point, but that path returns without converting anything. No difference from before: a record whose multibyte text comes only after an ill-formed value still counts as empty, because the walk stops there and the ill-formed value itself sets multiByte only if it saw such bytes. I should check that IsWellFormedUtf8 sets multiByte before it fails.

In the encoder I add AsciiPrefix, which scans eight bytes at a time. IsWellFormedUtf8 and Encode both use it to skip the leading ASCII. Encode copies that prefix to the output in one go. EncodeNormalised fills the existing UnicodeString buffer through u_strFromUTF8WithSub, with U+FFFD substitution, rather than constructing a new string. Tests should pin down that the output does not change: pure ASCII records stay untouched, mixed records come out the same, the ill-formed path still reports, and prefixes of around eight bytes with a high byte just before or after the boundary give the right prefix length.